The scheduled-run and several-networks tests repeat the same block many times: back up the site unattended as set "B" under the Backups folder, then restore it from B/B.wfb. The copies have started to differ. Some build the log path by hand and others ask the backup object for it, so a change to how tests back up or restore has to be made in several places. Several single-statement `if`s that wrap a gtest `EXPECT_…` also draw dangling-else warnings. I want each test to state its intent in one line and the warnings gone, with test behaviour unchanged.

Several tests in this file make and restore the same backup. In ScheduledRun's whole-reload test, for the Restore entrance, and in SeveralNetworksRun's restore tests, each one creates a CInstallationBackup, calls SetUnattended(true) and SetPaths(m_env.Path("Backups"), "B"), and asserts RunBackup. It then creates a second CInstallationBackup, sets the log path and asserts Restore(false). Some tests keep a local `backups` string for this. TimeOwedBeforeARestoreReachesItsNetworkAfterIt takes the log path from backup.GetLogPath(). The fault-walk test passes backup.GetLogPath() to the child process. The others write backups + "/B/B.wfb" by hand.

I'll put this on the ScheduledRun fixture as three protected members. One makes backup "B" unattended, the way a scheduled backup does. One returns the path of B's log. One restores from that log. SeveralNetworksRun already uses m_env, lineB and RunProgram the same way ScheduledRun does, so it probably derives from that fixture, but I need to confirm that before it can use the helpers. With the helpers in place, the local `backups` strings and the paired backup/restore objects go away. Each test then reads as "make B, change something, restore B", which is the point of those tests.

I'm splitting the work into three pieces, not one combined backup-and-restore call, because the tests don't all restore straight away. RunAfterARestoreMakesEveryPanelEqualTheRestoredDatabase changes the cardholder between the two steps. The time-owed test makes a run fail and owes time before restoring. The fault-walk test never restores in-process: it hands the log path to a child process. That is why the path gets its own accessor. It also means the restore helper no longer depends on a local backup object still being in scope.

There is one thing to check. Where a test used GetLogPath(), it will now use the hand-built Backups/B/B.wfb. Those should be the same file, because the paths are set with SetPaths(…, "B") and the other tests already restore from the hand-built path. Still, I should confirm that CInstallationBackup names its log that way. In the fault-walk lambda, calling a member function means the lambda has to capture `this`. If it captures by reference by default that already holds, but the capture list needs a look.

I'm also adding braces to the bare `if (cond) EXPECT_EQ(...)` forms in this file. The gtest EXPECT macros expand to an if/else, so an unbraced outer `if` draws a dangling-else warning from the compiler. The braces change nothing at runtime and only silence the warning. The same pattern appears in other test files, in the window-with-two-networks test and the FaultWalk restore test, and those get the same braces, so the build is clean everywhere rather than in one file.

This is test-only refactoring, so nothing new needs pinning down. What matters is that every touched test still passes and still asserts the same things. The backup and the restore must each still fail the test if they return false. The restore must still read the log the backup wrote. The fault-walk child must still receive a path it can restore from. A build with warnings enabled should show no dangling-else warnings in these files.